tessaray-report can only summarise the logs it is handed at that moment. Runs are never kept anywhere, so nobody can see whether a driver's wake latency drifts over weeks, combine histories from several machines, or have CI fail when a new run is worse than the earlier ones. We want a persistent run history file that the logs' runs can be added to, tagged with the machine they ran on. It should report per-driver, per-mode trends and flag regressions with its own exit code. Separately, the run selector should refuse anything that is not a plain run number counted from 1.

Today the option parser knows logs, the A/B compare sets, a trace, and the per-file outputs. If none of logs, `--compare`, `--trace-json` or `--frames-csv` is given, it prints "no log given" with the help text and returns 1. `--run` is validated with `CLI::PositiveNumber`. That probably lets through strings that are not whole run numbers, such as fractions or signed forms, which a run index counted from 1 has no use for. The footer lists exit codes 0 to 3, with 3 covering only output files.

The history feature needs options for the file, the machine name, merging other history files, a trend view with a length limit, and a regression check with a count of newest runs to judge and a threshold in milliseconds. I chain them with `needs()` so the command line rejects nonsense before any work starts. `--machine`, `--merge`, `--trend` and `--regressions` need `--history`. `--last` needs `--trend`. `--newest` and `--threshold` need `--regressions`. I considered validating these combinations by hand after parsing, but CLI11 already reports them with exit code 1 through the existing catch, so that path stays uniform. `--newest` keeps `PositiveNumber`, because a count of zero newest runs means nothing. `--threshold` takes `NonNegativeNumber`, since a threshold of zero is a legitimate "any worsening counts". `--last` documents 0 as "all", so it gets no positive check.

The "no log given" guard has to allow history-only invocations. Trend and regressions read from the history, and merge pulls runs in from other histories, so none of them needs logs. I define historyOnly as a history file plus at least one of merge, trend or regressions. `--history` on its own still needs logs, because with nothing to add and nothing to show it would be a silent no-op. Keeping the error in that case is the more helpful answer.

For `--run` I replace the numeric check with a `CLI::Validator` lambda. It accepts only strings made wholly of decimal digits that are not all zeros. This rejects signs, decimal points, exponents, whitespace and the empty string, and accepts leading zeros like "007", which the later conversion should handle. The failure message is `kRunsCountFromOne` followed by the offending value in parentheses. That constant is expected elsewhere, and I still need to confirm it exists with suitable wording. A very long digit string still passes the validator, so the conversion into `options.run` has to fail cleanly rather than wrap. That needs a look.

The help text also changes. `--quiet` now suppresses the history's count of runs added as well as the summary. The footer gains the wider meanings. Exit 1 also covers an output that names an input, which the main program now refuses up front. Exit 2 covers a history that is not one, is damaged, stays locked too long or is newer. Exit 3 covers standard output and a FIFO without a reader. Exit 4 means `--regressions` found one. I add two examples: adding logs with a machine name, and a logs-free trend plus regressions run with a threshold. `ReportOptions` needs the new fields: history, machine, merge, trend, last, regressions, newest and thresholdMs. Their defaults must match the help text: 20 for last, 1 for newest, 5 for threshold.

Tests should check the following. `--run` accepts "1" and "007" and rejects "0", "000", "1.5", "+1", "-1" and "" with exit 1. Each dependent option without its parent fails. `--history` with `--trend` and no logs parses. `--history` alone with no logs still gives the "no log given" error. `--newest 0` and a negative `--threshold` are rejected, while `--threshold 0` is accepted.